Several source files, this fuzz harness among them, do not match the project's formatting style. Some lines run past the column limit, a nested ternary chain is aligned awkwardly, and there are stray blank lines. I want the files brought into line with the formatter's output so that reviews stay clean and a formatting check passes. Behaviour must not change.

In `written_by_this_build`, the return statement picks the converter slot by module code. It is a chained conditional that puts the `lq` and `zrt` branches on one line and then aligns the remaining branches far to the right, so it is hard to read and does not match the formatter. In `LLVMFuzzerTestOneInput`, the `read_headed_file` check on the inventory record fits on one long line with its `std::abort()`, and that line probably goes past the column limit. The other files have the same kinds of problems: long `put_file` calls, ternaries that are not aligned, single-line loops, and extra blank lines.

The fix is purely mechanical. I will put each branch of the ternary on its own line with the `?` operators aligned, and move the abort onto its own line, the way the formatter would lay them out, rather than hand-tuning a style of my own. Conditions, operands and the order of the branches stay exactly as they are, so the `module_code` checks and the `false` fallback behave the same. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter again should leave the files untouched.